The routine that replaces a file's content in one step is declared in the config-file header, although code outside config handling also needs it. Some owners of a directory also want the temporary file under a fixed name, so a leftover from a killed write is taken over and not kept as it is.

Right now this header declares ReplaceFile(path, data, mode) next to copyConfig. It writes the data to a new file beside `path`, flushes it, and renames it over `path`. It follows a symbolic link, ignores a failed flush, and names `path` in its errors. None of that is about config, so I am moving the declaration into a file-level header. I am not giving it a second copy. This header includes the new one, so existing callers still compile, and the copyConfig comment now says where ReplaceFile lives. The implementation and build rules probably need to move with it, which I still have to check.

Next, ReplaceFile takes an optional fixed temporary name. A leftover under that name may be longer, or may have a different mode such as 0600. It has to be truncated and rewritten, end with the requested mode, and be gone after the rename, leaving only the target in the directory. If the temporary cannot be opened, for example because a directory has that name, the error reads "open <path>: is a directory" and the old content stays. The tests should pin down both of these cases.